When the gateway host is given as a literal IP address, the client still goes through the asynchronous resolver before connecting. With Boost.Asio that spins up a background thread just to "resolve" something that is already an address, which is wasted work and an extra thread per run. A numeric host should go straight to connecting. Real hostnames should keep being looked up and keep their existing error reporting.

Right now `Run` always calls `resolver.async_resolve(address.host, address.port, ...)`. From its completion handler it sets `stage = Stage::Connecting`, calls `socket.async_connect`, then either writes directly for a plain `beast::tcp_stream` or performs the TLS handshake first. The asynchronous resolver runs on an internal thread of its own, so even a dotted-quad or IPv6 literal pays for a thread. I'll pull the connect-and-handshake part into a `connect` lambda that takes a `results_type`. Then I try `asio::ip::make_address` with the error_code overload so a non-address doesn't throw. If it parses, I build a single-entry result with `results_type::create(tcp::endpoint(ip, port), host, port)` and call `connect` directly. Otherwise I fall back to `async_resolve` and call `connect(found)` from its handler. That way the connect and handshake path is written once, not twice.

The port comes in as a string, so I convert it with `std::stoi` and cast to `unsigned short`. A non-numeric port would throw on this path, where before it probably failed through the resolver's error handling. I should check how callers validate `address.port`. Stage tracking and `end` handling are unchanged because `connect` sets `Stage::Connecting` exactly as before. Tests should cover three cases: an IPv4 literal and an IPv6 literal both connect without resolving, and an unresolvable hostname still reports the resolve-stage failure.